Creating the About window measures its title and version text right away, so the title's font gets loaded at start-up even though most runs never open that window. Those labels should instead size to their text only when the window is first shown, and still fit it.

Right now cmCreate translates the About window, then calls adjustSize on caption1 and version before setting the licences text. Measuring the text at that point loads the caption font during start-up, which is wasted work when the dialog is never opened. I'll move the two adjustSize calls into a showEvent override on TOProgramu, guarded by a labelsSized flag. The texts and fonts are fixed at creation, so sizing once before the first appearance is enough, and hiding and reopening the window doesn't redo it. I could let a layout handle sizing, but the dialog uses fixed positions, so adjusting the two labels on show keeps the geometry as it is.

The test currently compares label sizes to sizeHint right after creation. That would now fail, since nothing has sized them yet. So the test must show the dialog and wait until it is exposed before checking caption1 and version. It should still pin their positions (23,15 and 23,44) and check that each size equals its sizeHint. Then it hides the dialog so the button checks that follow run as before.